The shell starts without opening its record store, so the store commands have no state to work against. Start-up should open the store in the data folder and register it for the commands. If the store cannot be opened, for example because its schema is newer, start-up should fail and report the error's name.

Today setup_app registers CloseState and ExportState and then returns success. Nothing opens the store on the data directory. The command table is about to route zor_native_snapshot, commit, write_asset, read_asset and history to store functions, and those need a managed store state to exist. So at the end of setup_app I open the store on *data_dir, wrap the result in a shared RecordStoreState and manage it. The application cannot run without its store, so an open failure becomes the std::unexpected start-up error instead of being logged and skipped. The error text is store_error_name of the error, so a too-new schema reads "UnsupportedSchema".

I put the call after the other states are managed. On failure those states exist and only the store state is absent. Tests should cover two cases. In the normal case, zor.sqlite and the assets folder appear in the data folder and the state is registered. With a database whose user_version is 3, setup fails with "UnsupportedSchema", CloseState and ExportState are present, and RecordStoreState is not.